`TMolecule::SetStructure` accepts adjacency and aromatic matrices that disagree with themselves. A bond can be set in one triangle only. An aromatic mark can be set one way only, or placed where there is no bond of order 1. Readers that look at one triangle, such as the atoms' neighbour lists and the SMILES writer, then see different molecules. `SetStructure` should refuse such input, leave the molecule unchanged, and explain the reason in `error`, as it already does for size problems. File loaders should then report these components as bad.

Today `SetStructure` checks only that there are at most 255 atoms and that the adjacency matrix, atom types and aromatic matrix describe the same number of atoms. Anything else is stored as given. A bond is a single fact about two atoms, but nothing stops `adjacency[i][j]` from differing from `adjacency[j][i]`. Nothing stops an aromatic flag from being set on one side only, or on a pair whose bond order is not 1. Code that reads only one triangle then builds a different molecule from code that reads the other.

I plan to add a free function that takes both n x n matrices, walks the upper triangle with j > i, and returns the first problem as a message, or an empty string when there is none. It reports an asymmetric adjacency entry with both values, an asymmetric aromatic entry, and an aromatic mark on a bond whose order is not 1. The diagonal is skipped, since it carries something other than bonds; the tests use 3 and 4 there. Making it a free function, declared next to `TMolecule`, means loaders can probably call it too. I will run it only after the size check passes, so it never indexes matrices of mismatched sizes. Refusal already returns before anything is stored, so the molecule is left unchanged. The header comment needs updating to list the new refusals.

Tests should show that each case is refused with its own message and that the atom types stay helium. One case is a bond in one triangle only, and the test should pin the exact adjacency message with both entries. Others are a one-sided aromatic mark, an aromatic mark on order 2, and an aromatic mark where there is no bond at all. Some existing test data probably uses asymmetric matrices or aromatic marks on bonds not of order 1, and I still need to check and fix those fixtures, including the structure-file layout example and the network-file corruption expectations.